The evaluated results of a water analysis should carry names and titles exactly as they were written: the two title lines, species and component names, component flags and mineral names. The blanks that pad these to their report columns should not be part of them. Any code that reads the results, such as the CSV and JSON record writers, needs the plain text, while the printed listing should look exactly as it does now. Separately, the Eh and Na‑K‑Ca geothermometer functions are still called `eeh`, `eeh1` and `geoth`. They should get names that say what they compute.

`evaluateResults` builds a `Results` value that both the line listing (`resultBlock`) and the record writers read. Names and titles probably reach it padded to their column widths, since the listing was the first consumer. Nothing pins that down today. No test reads `r.title1`, `r.title2`, a species or component name, a component flag or a mineral name, so padding could come or go unnoticed. The record outputs would then carry trailing blanks in their cells.

I will keep the plain text in `Results` and let the listing's layouts do all the padding when they format a line. I could instead trim the text in each record writer. That would spread the same fix over every output format, and it would leave `Results` describing the report rather than the water. Putting the padding in the layout keeps the listing identical and gives every other reader clean strings.

The new test, `Results.NamesAndTitlesAreHeldWithoutTheirPadding`, starts from `baseWater`. It adds a Halite mineral and sets `conditions.mineralsSwitch` to 1 so the minerals list is filled. It then checks each kind of text:
- the two titles, "Test water one" and "Second title line";
- the species name at `SODIUM - 1` as "Na+";
- the component name at `CHLORIDE - 1` as "Cl-";
- a component flag that is blank, which must come out as the empty string and not as spaces;
- exactly one mineral, named "Halite".

The empty flag is the edge case most likely to be overlooked, because trimming a field that is all blanks has to give the empty string. To guard the other side, the same test checks the second line of `resultBlock`. It must still be two spaces followed by the title padded to 80, so removing the padding from the data does not change the listing. The existing line-by-line listing tests should keep passing unchanged and cover the rest of the layout.

The renames are mechanical. `eeh` becomes `ehFromSulfideSulfate` and `eeh1` becomes `ehFromOxygen`. `geoth` becomes `naKCaSourceTemperature`, and its private helper is renamed so it does not read like the public function. The argument order and the arithmetic stay as they are. In this test file that means updating `DerivedQuantities.EhKindAndArguments` and `DerivedQuantities.SourceTemperatureFromTotalMolalities`, which compare the evaluated `eh` and `sourceTemperature` exactly against a direct call. The Eh and geothermometer unit tests need the same edits, and so does the header that declares these functions. I still need to search for any other caller.

Other nearby work belongs with this change. The record writers are being moved behind a format registry whose CSV and JSON tests compare written text exactly. The newton tests are switching to the named `ActivityOption` and `WaterOption` values and the water and hydrogen slot constants. The record cells are where unpadded names matter most, so I will check that those tests still expect the plain strings.